Starting the program with a file argument, as a file manager does when a stand file is double-clicked, should open that stand in the window. Today the argument is ignored, and the program always comes up with a fresh default stand.

Today main builds the State and the MainWindow, calls start_up, and then only checks the start-up measurement variable. The command line is never read. start_up now maximizes the window and sets up a fresh stand: the basics file of the current folder if there is one, and the derived values. A stand file passed by a file manager therefore goes nowhere. The window gains open_stand, which opens a file without asking about unsaved changes and reports a refused file while leaving the stand as it was. That fits here because nothing has been edited yet.

So after start_up I read QCoreApplication::arguments(). If there is more than the program name, I open the first argument. The window holds a single stand, so any further arguments are ignored rather than queued. The call has to come after start_up, so that the opened file replaces the fresh stand and not the other way round. Doing it before the exit-after-show check means the start-up measurement still works with or without an argument. A test should pin down two things: a valid path opens that stand, and a refused path shows a message while the stand stays the fresh one.